The keyboard shortcuts in the phone half of the file manager (Delete, Select all, Refresh, Download) are unreliable. Their enabled state only updates when the right-click menu is opened. Depending on what that menu last saw, Delete may do nothing after files are selected, or may stay active with nothing selected, and commands can stay greyed out after a transfer ends. The shortcuts should always follow the current folder and selection. Separately, the phone's right-click menu hides the view choices in a submenu; they should sit directly in that menu, below a separator.

Today `UpdateMenus` is called in only one place: the lambda that pops up `m_phoneMenu` on a right click in the list or the tree. The same `QAction` objects carry shortcuts with `Qt::WidgetWithChildrenShortcut` context in the phone half. Their enabled state is therefore a snapshot from the last time the menu opened. If no file was selected then, Ctrl-based Delete stays disabled after the user selects files. If the menu opened while an operation was running, the `idle` term disabled download, delete, refresh and the first block action. Nothing re-enabled them when the operation finished. That is the bug: the state is computed only when the menu opens, not whenever its inputs change.

The fix is to recompute whenever those inputs change. The inputs are the tree's current item (the folder), the list selection and the end of an operation. I will call `UpdateMenus` at the end of `OnPhoneSelectionChanged`, which probably also runs when the folder changes because the list is refilled; I need to check that. I will also call it from `EndOperation`, so whatever an operation changed is reflected once it is over. The popup keeps its own call, which does no harm.

I also want to drop `idle` from the rules. To keep it accurate I would need a matching call when an operation begins, and every command would need to toggle state on the way in and out. The comment I am adding states the intended split instead: the commands themselves refuse to start while another runs, and `UpdateMenus` only expresses the folder and selection rules. I still need to confirm that `DownloadCommand`, `DeleteCommand` and the refresh handler each check `OperationRunning()` on entry, because the actions will now stay enabled during a transfer. For the same reason `UpdateMenus` stops touching `m_blockActions[0]`. Whether that action needs its own handling elsewhere still needs a look.

Because `OnPhoneSelectionChanged` now reaches `UpdateMenus`, it may run before `showEvent` has created `m_fs`, for example when the list is cleared during construction. `UpdateMenus` dereferences `m_fs->GetCapabilities()`, so it gets an early return when `m_fs` is null. The remaining rules stay as they were:
- download needs a folder with files and bit 0 set in `operations`;
- delete needs a selection and `kCapabilityDelete`;
- refresh needs a folder.

For the menu layout, I will stop adding `m_phoneViewMenu` as a submenu. Instead I add a separator and then `m_phoneViewMenu->actions()` directly. The action objects are shared, so the mode checkmarks and texts still come from that menu. `ApplyTexts` no longer needs to set the "Вид" title on either menu. The local view menu is only ever popped up on its own, where a title is never shown, and the phone one is no longer a submenu. The per-action texts are still set through `menu->actions()`.

The tests should pin the following behaviour without opening the menu:
- selecting files makes the delete action enabled, and clearing the selection disables it again;
- selecting a folder with files enables download, and a folder without a download operation disables it;
- after a completed download or delete, the actions reflect the new state;
- the phone context menu contains the view actions as direct entries, not a submenu.

While in the file I am also reformatting it to the project's style: include order, access specifiers, case indentation and line wrapping. This has no behavioural effect.